Several boss files each carry their own private copies of the same small helpers: firing a bullet from a pixel offset on the enemy, spawning a child enemy at an offset, aiming at the player, a palette fade, and the value of pi. The hand-written "set a cell, then put it" picture-copy sequence is also repeated inline. These copies can drift apart, and every new boss pastes them again. The boss files should use one shared set of these helpers, and their behaviour, bullet patterns and screen effects should stay exactly as they are today.

In this boss file, the anonymous namespace defines kPi as 3.1415926535. It also defines Fade, which forwards to the screen's SetPaletteFade when a screen exists. Shoot offsets CreateEnemyBullet by dx and dy pixels scaled by kPx. Spawn offsets CreateEnemy the same way, with parent defaulting to -1. Aim calls GetAngle from the enemy to AimX/AimY. The companion walker/rider boss file has its own identical Shoot and kPi. Both files use kPi the same way. The attack routines (StarBurst, Shower, RingsAndSeekers, Sweep, Cross, Spiral, Fan and the rider patterns) call Shoot directly. In StepRemains, the wreck-crumbling effect is written out as SetCell(1023, sx, sy, w, h, 3) followed by PutCell(x, y, 1023, 3, 0), once for the small 4×2 specks and once for the 128×2 strip.

The problem is duplication. Every boss file that fires from a muzzle offset re-derives the same pixel-to-fixed-point conversion. Any fix to one copy, for example to how the offset is scaled, would silently miss the others. The picture-copy pair is easy to get subtly wrong, because the scratch cell number and both layer arguments have to match between the two calls.

I'll use the shared boss helpers instead: Bullet, Spawn, Aim, kPi and PictureCopy come in via using-declarations from vntr2_boss, and Fade from vntr2_bg. The using-declarations keep call sites short and keep the existing unqualified style, so only the name Shoot changes at the call sites. I'll rename Shoot to Bullet everywhere in both files rather than keep a local alias. An alias would leave two names for one thing, which is the clutter I'm removing. The local kPx stays in this file because Approach and other code still use it. The geometry include can go here, since Aim was its only visible user and now lives in the shared header. That still needs a quick check for other GetAngle uses in the file. The walker file keeps kQuarterTurn and its own Seeker, which have no shared counterpart.

The argument order has to line up exactly. The shared Bullet must take (scene, enemy, dx, dy, speed, type, count, spread, angle) with dx/dy in pixels, just as Shoot did. Otherwise every pattern shifts. Spawn must keep the trailing parent = -1 default, because RingsAndSeekers calls it with seven arguments. Aim must return the same double from the same GetAngle call. I still need to confirm these in the shared header. For StepRemains, the inner loop order matters: for each i, k runs from 2 down to 0 and draws at 320 - e.Timer - i - k, with one random x from R(124) + 352 per draw. Collapsing SetCell/PutCell into one call must keep one R call per draw, in the same order, or the random stream and any later randomness would diverge. The SetCell for the specks currently sits outside the k loop but inside the i loop. Re-setting the same source rect per draw is harmless, since the rect never changes. I assume the shared copy uses the same scratch cell 1023 and layer 3, but that needs a look.

Other boss files that still define local Shoot, Fade or kPi will collide with the using-declarations only if they add them too. Each file I convert must drop its local definitions, or the anonymous-namespace ones become ambiguous. kPi in the shared header should keep the value 3.1415926535, so that Sweep's "+ kPi" and the rider's kPi angle are unchanged.

A test should pin down behaviour. For a fixed seed and rank, run each boss phase for some frames and compare the created bullets' positions, speeds, types, counts, spreads and angles against the current output. Likewise compare the sequence of picture copies in StepRemains (source rect and destination) and the spawned enemies' positions and parameters, all of which should be byte-for-byte identical.